The history list of moves shows only the day of each record, so several moves made on the same day appear in an arbitrary order. Today the only tie-break is the record's code. The journal is starting to keep the time each entry was written. The list should show that time next to the date when it is known, and it should order moves of one day newest first by it. Older records without a time should still list as before. Databases that have no journal should keep working unchanged.

Right now HistoryRows::fill reads the list's record set and builds an Entry for each row with the day as yyyymmdd, the row and the key from the discode. It sorts newest day first and breaks ties by key descending. HistoryRows::caption builds each row's text from distimeText, the net and the two room names. Nothing about the time of day reaches either of them, because h_btsdispatch only carries the day. The time now lives in corvan_journal.entrytime, which Journal::write fills with timeText. Journal::timeOfDay turns that into hh:mm:ss, or into an empty string when the value is short or not a valid time.

To bring the times in, I could join the journal into the list statement, the way Track now joins it in its Columns. But the list statement comes from elsewhere and is also handed to roomsStatement, which rewrites it from ListFrom onward. Changing its column set risks breaking that. So I'll follow the roomsStatement pattern instead. A new timesStatement takes the part from ListFrom onward and wraps it as "select entrytime,discode from corvan_journal where entrytime is not null and discode in (select discode ...)". If ListFrom isn't found it returns an empty string, and then I expect db().open to fail and give me nothing. I still need to check that opening an empty statement really yields a null result rather than an error dialog.

The results go into a member map, m_times, from discode to time, filled once in fill. Both the sort and caption use it, and caption then doesn't need another query per row. Values that timeOfDay rejects are simply left out, so a malformed entrytime behaves like an old entry. I'll also keep the discode column index as a member, m_code, set in the constructor, since caption now needs it. fill's local index then reads from that member.

A database may have no corvan_journal at all. context.journalTable() returns an optional<bool>, and I only query when it's unknown or true. When it's unknown the query may fail, and then a failed open just leaves the map empty. When the database is known to have no journal, the query is skipped so it doesn't cost anything or raise errors.

The sort within one day gets new rules. An entry with a time was written after every entry without one, because the times only started being recorded recently, so timed entries come first. Among timed entries the later time wins. The string comparison works because the format is fixed at hh:mm:ss. Only then does it fall back to key descending, so old rows keep their old relative order. The caption appends a space and the time to the date text only when a time exists, which matches what Track::caption now does.

A test should put journal entries with times on several moves of one day, mixed with moves that have no journal entry or a null entrytime. It should check that the timed moves come first and newest first, and that their captions show "date hh:mm:ss". It should also check that untimed moves keep the code order and plain date. Since the existing test checks which statements a long list's first screen costs, I'd pin down that the times query adds one statement when the journal exists and none when journalTable says there is no journal.